Several source files each keep a private copy of the same whitespace-trimming helpers: trim both ends, or trim only the trailing end, over the six ASCII space characters. The copies can drift apart and waste maintenance effort. One shared implementation, used everywhere, should give identical trimming behaviour with no per-file duplicates.

Today this file has only `trim_white_space` in namespace `lw`. Meanwhile the port-list code and the demo-list parser each define their own anonymous `is_space`, `trim` and, in one case, `trim_end`. All of them treat space, tab, newline, carriage return, vertical tab and form feed as whitespace. I am adding `trim_ascii_space` and `trim_ascii_space_end` next to the existing function. I am not reusing `trim_white_space`, because its character set is not visibly the same here, and the callers depend on exactly those six ASCII characters. The predicate stays in an anonymous namespace so it does not leak out. The callers switch to the new names and include `base/trim.h`, so that header probably needs the two declarations.

The edge cases are an empty view, an all-whitespace view (both must return empty), and interior spaces, which must survive. The two-sided trim strips the front and then reuses the end trim. A test should check each of the six characters at both ends. It should also check that `clean_description` still strips a trailing "(PORT)" plus the spaces before it, and that demo-list fields trim the same way as before.